Typing into a long rich text box is slow because the undo history still needs the whole text as one contiguous string every time it records or closes a step. The text box now keeps a gap where it was last edited, so that a keystroke moves only a little text. But handing the whole text to the history closes that gap and moves everything behind the cursor, on every keystroke. The undo history should work from the pieces of the text it needs. It should ask for the whole text only when a step replaced all of it. Undo behaviour must stay exactly as it is.

Today `mergeKind`, `mergeTyping`, `recordPiece`, `close` and `takeNewest` all take `const QString &text`. `close` hands that string to `trim` for a whole-text step. It then compares `QStringView(text).sliced(step.position, step.inserted)` with `step.removed` to drop a step that changes nothing. The text box now stores its content in `m_buf` with a gap at `m_gap`. Its `text()` calls `closeGap()`, which moves everything behind the gap and bumps `m_gapCloses`. Any caller that passes `text()` to the history on each edit undoes the whole point of the gap.

A plain `QStringView` cannot describe text with a hole in it. Making the history a template over the text type would pull its implementation into the header. So I am giving the history a small abstract `Text` with `size`, `at`, `mid`, `span` and `whole`, which mirror what the text box already offers as `length`, `charAt`, `mid`, `span` and `text`. The destructor is protected and non-virtual, because these objects are only ever passed by reference and never deleted through the base. Inside the history, a `PlainText` wraps a `QString` by reference. `recordWhole` uses it when it closes the previous open step against `old`. The temporary lives for the whole `close` call, so the reference stays valid.

`whole()` is used only where a step replaced the whole text. `trim` needs the full string there, and such a step has touched everything anyway. In `close`, `span` may move the gap when the gap falls inside the range. So I test `step.inserted == step.removed.size()` before comparing. A step whose lengths differ then never touches the buffer, and the result is the same because a view comparison of different lengths is false anyway. The existing check `step.position + step.inserted <= text.size()` still guards the range, so the clamping in `span` never changes what is compared. `mergeKind` and `mergeTyping` keep their logic and now read through the interface.

The header needs the `Text` declaration and the new signatures. The text box's callers, probably in the rich text box, need an adapter that implements `Text` over its gap-aware readers instead of passing `text()`. That still needs a look. Tests should check that a run of typing with undo recording leaves `gapCloses()` unchanged. They should also check that merged typing, backspace and delete steps undo exactly as before. A step that restores what it removed should still be dropped on `close`. Finally, a whole-text replacement should still be trimmed and undone correctly, including when `recordWhole` closes an open typing step first.